The test program for the copy-and-find tests probably fails while it is shutting down, not in any test. Once a test has shown the main window, Qt leaves objects attached to the application that outlive Qt's own globals at exit. The program should finish cleanly.

CopyFindTest derives from MainFrameTest and adds no teardown of its own. When a window is actually shown, Qt registers QInputDevice objects as direct children of the application object. They stay there until the application itself goes away. At the program's end that is probably after Qt's global state is already gone, so destroying them late is where things go wrong. My fix is a destructor on the fixture. It first resets frame_, so the window goes away while Qt is still fully alive. It then runs qDeleteAll over qApp->findChildren<QInputDevice*> with Qt::FindDirectChildrenOnly, which touches only the devices Qt hung directly on the application and nothing else.

I could stop showing the window instead, but these tests probably depend on it being shown. I keep the cleanup in the fixtures that show a window rather than in the shared base, which needs its own look. FileChangeTest needs the same destructor, because its automatic-reload test now calls show() to check that the reading row stays near row 200. The check that matters is that each test program exits cleanly after running every test.